The language dialog's OK and Cancel buttons only pick up the current language when the dialog is shown. If the language changes while the dialog exists, the captions stay stale until the next show. The buttons should follow language changes the way other translated parts of the interface do.

Right now TDilgLang sets the OK and Cancel captions from tw::Term(1) and tw::Term(2) twice. It does it once in the constructor, and again in FormShow, whose comment says this is because the language may have changed since the last show. That makes the captions a side effect of showing the dialog rather than of the language changing. The header in model/captions_qt.h provides a tw::TermsUser base with an ApplyTerms hook, and tw::SetOkCancelCaptions presumably wraps the same two terms. Making the dialog a TermsUser and overriding ApplyTerms lets the captions be refreshed whenever terms are reapplied, and both hand-rolled copies can go. I call ApplyTerms once at the end of the constructor so the captions are right from the start. The rest of the dialog's text stays fixed on purpose. That covers the language names and symbol pages, which should read the same in any language.

I still need to check how TermsUser registers instances. If it registers in its own constructor, the virtual ApplyTerms must not be invoked before OKBtn and CancelBtn exist. That is also why the explicit call sits at the end of the constructor. A test should pin down two things. First, after switching language, both button captions match the new terms without FormShow being called. Second, a fresh dialog starts with the current terms.